Loading large files sometimes takes up to ten times as long as usual on Linux virtual machines that hand free memory back to their host. Loads should take a steady time on such machines. Large sample storage areas should still be mapped on their own, so their memory goes back to the system when freed.

Today, on Linux, SampleStorageArea::Create maps any area of at least kLargeAreaBytes on its own. It rounds the mapping up to a whole number of 2 MB kLargePage units and calls madvise with MADV_HUGEPAGE. The point was to fill the area with a few hundred page faults instead of one fault per 4 KB page. The trouble is that when no 2 MB page is free, the kernel stops to gather one rather than simply handing out small pages. On VMs that return free memory to the host, that gathering is probably what makes some loads so slow. Fewer faults is not worth that unpredictability, so I'm dropping the advice entirely instead of tuning it.

I keep the separate mmap so that freeing still returns memory to the system. I round to a 4096-byte kPage instead. kLargePage then has no use, so kLargeAreaBytes becomes a plain 4 MB, which is the same threshold as before. The SampleStorageLayer comment should stop promising large pages. A test can check that the mapped size is a multiple of 4096 and that it covers kHeader plus the requested size.